Device packages are downloaded to, and run from, a folder in the shared temporary folder whose name comes only from the device name. Any other account on the machine can create that folder, or files and links inside it, before we do. Packages should live in a folder that only the current user owns and can enter. When that cannot be had, we should refuse rather than fall back to the shared location.

Today `PackageFolder` returns `platform::TempFolder()` plus `DeviceFolderName` plus "/". That name is the same for every user, and nothing checks who created the folder or what its permissions are. I want a per-user root named "tarvik-packages-" plus `getuid()` in the temp folder, made with `mkdir` at mode 0700. An `EEXIST` result is accepted. I then `lstat` the root: it must be a real directory and not a link, owned by our uid, with no group or other bits. If any check fails, I return an empty string instead of fixing things up. I won't chmod or chown a folder someone else may have prepared. `QDir::mkpath` can't set the mode or reject a foreign folder. `QTemporaryDir` gives a fresh random name each run, so earlier downloads couldn't be reused.

The device subfolder is not created here. The caller creates it under the checked root, probably in `CDeviceListDlg::PackageFolderOf`, which needs a look. Every caller must treat an empty result as a failure. A leftover root with wider permissions stays refused until it is removed. Tests should check three cases: a fresh root gives mode 0700 and a path ending in the device folder name and "/"; a pre-made 0755 root gives an empty result; a symlink at the root path also gives an empty result.